The symbols collection keeps its entries in order and a second, general-purpose map from each key to its symbol. Every added symbol costs a node and a copy of its key, and every look-up by name goes through that map. Symbols are looked up constantly, so the by-name look-up should get cheaper and lighter on memory. Nothing visible may change: order, case-insensitive names, removal by position or by name, and counts must behave as now.

Today Symbols holds entries_ in insertion order next to byKey_, an unordered_map from Text to shared_ptr<Symbol>. I want to drop the map and index the entries directly: an open-addressing table of slots, each holding the entry's index plus one (zero marks an empty slot) and the key's hash. The table stays at most half full and its size is a power of two, so a look-up usually reads one or two slots and compares the name only when the hashes match. This avoids allocating a node and copying the key for every symbol. A sorted vector would also save memory, but it needs binary searches and a second ordering. Keeping the map with a cheaper hash would still pay for the nodes.

The hard part is removal. With open addressing I cannot just empty a slot, because a key that probed past it would become unreachable. Later keys in the run have to move back into the gap, each to the first free slot from its own hash. Erasing from entries_ also shifts every later entry down by one, so every slot that points past the removed index has to be decremented. The test should stress exactly this. It runs a long seeded mix of adds and removals, removing by 1-based position or by upper-cased name. Then it checks the count, each position's name against a model, that Find returns the same object as Item, and that a name never added gives nullptr.